Source files have no copyright or licence notice, and formatting is inconsistent from file to file: include order, line wrapping, and case-label layout all vary. Every file should carry the Tabrino copyright and a GPL-3.0-or-later identifier, and follow one consistent layout. This keeps licensing clear and diffs quiet.

In the settings test helper, the includes are out of alphabetical order: ExportFileChoice sits before Autostart. In expectedExport, the readFile call runs past the column limit the other files now wrap at. Neither problem changes behaviour, and expectedExport still reads the expected export file and chops one trailing newline. The file also has no licence header. I'm adding the two-line SPDX header naming "The Tabrino developers" and GPL-3.0-or-later, with a blank line after it. That is a machine-readable form that licence tooling can check, and it is shorter than a full licence preamble.

The same treatment goes across the tree: headers, sorted includes, wrapped long expressions, and short case labels kept on one line. I'm touching only layout, so nothing new needs testing. The existing tests should still build and pass unchanged, which confirms that only layout moved. Other files I haven't reviewed probably need the same header.